The command-line parser is stricter about option spelling than the other serial and modem tools people already use, and it is stricter in ways that are unhelpful. People type `-C /dev/ttyUSB0` with a space, `--timeout=5`, `-h`, `-v`, or put `-q` and `--dry-run` among the settings after `set`, and these forms should all be taken. Forms that cannot mean anything should fail with one clear usage line that points to `--help`. When no port is named, the LOGGERCONFIG_PORT environment variable should supply it, but it must never override a port the user gave.

The parser turns the command line into a CliOptions value. Device switches such as -C, -c, -P, -F, -N and -V end up in programArgs, which is passed on to the program that talks to the link. From the way those arguments are stored, I think the parser expects each switch's value attached to it, as in -C/dev/ttyUSB0. Its own options probably have to be spelled one fixed way and placed before the action. The existing MistakesAreClearErrors test covers plain mistakes. It does not cover the forms people bring from other device tools, and those are what trip users up now.

I want to accept the common forms and store them in one normalised shape. A value given after a blank is folded into the attached form, so -C followed by /dev/ttyUSB0 and -C/dev/ttyUSB0 both end up as "-C/dev/ttyUSB0". The same goes for -P, -F and -V, and a lone -N stays as it is. Normalising while parsing keeps everything downstream unchanged, because it still sees only the attached form. That is simpler than teaching each consumer both spellings. For long options, --timeout=5 and --retries=0 should mean the same as the spaced forms, and --view=pending should select PendingViewChoice::Pending. -h is help and -v is verbose. -v belongs to this tool, so it must not leak into programArgs. --version has to work even after a device switch such as -C1.

The set action needs care. Its settings are name=value words, and the parser must still recognise -q and --dry-run placed among them. Those words start with a dash and contain no '=' of the setting kind, so they should not be read as assignments. With `set -q ch0.pulseDelay=7 --dry-run`, only one assignment should remain.

Some forms can only be mistakes. A value on a switch that takes none, like --yes=1, should say "--yes takes no value". An empty value, like --timeout=, should name --timeout. Asking for -q and -v together should say they cannot both be given. --dry-run with read should say that it belongs to set. An extra word after `ports` should be reported as unexpected. I want all usage errors to share one shape, so I plan a usageErrorText helper that puts the program name before the message and adds a second line suggesting `loggerconfig-cli --help`.

For the default port, I plan a small pure function, withDefaultPort, that takes the given programArgs and the value of LOGGERCONFIG_PORT. If no -C or -c is present, it puts -C with that value at the front. If either is present, the arguments pass through unchanged, and the lowercase -c counts as naming a port too. A missing or empty variable changes nothing. Keeping it pure makes it testable without touching the process environment. The caller then only reads the variable and passes it in.

The tests should fix the normalised programArgs for each accepted form and check that the action is still read. They should check the parsed timeout, retries and view from the = forms, plus the help, version, quiet, dryRun and verbose flags. Each refusal needs its message fragment, and the exact two-line usage text needs checking. The default-port cases should cover an empty list, a list without a port, -C given, -c given, a missing variable and an empty variable.